When several enemies hunt the hero, they do not stop around him. Once a hunter is next to the hero, its walk target is a grid cell corner. That corner is the same for every hunter and can be up to a cell's diagonal away from the hero. So hunters bunch on one point, walk past it and come back every frame, and stand oddly off from the hero instead of in striking reach on their own side.

Enemies retreating toward the world's far edge can also be sent past it. Hunters should settle close to the hero on the side they approach from and stay inside the world.

Right now huntHero has the rule's step function (stepToward or one of its siblings) move the waypoint cell toward the hero's cell, and the waypoint is that cell's corner. Once the hunter's cell is the hero's or a neighbour of it, that corner is the only target. Every hunter in the area shares it, none of them can land on the hero's actual position, and they overshoot and walk back. stepAway has its own edge problem. It caps the retreat at m_gridSize, but the corner of cell m_gridSize is the world's far edge, so a retreat to that limit crosses out of the world. The limit should be m_gridSize - 1.

I'll add a final stage after the grid step. When the hunter is within one cell of the hero on both axes, its waypoint becomes the point a standoff distance from the hero along the line from the hero to the hunter, and m_waypointCell is recomputed from that point with worldToCellF. I prefer this to tuning the corner choice, because no choice of corner gives each hunter its own side. The standoff goes into HuntRule with a default, so existing rules pick it up without changes.

There are edge cases. If the hunter stands almost exactly on the hero, the direction is undefined, so it keeps its current spot as the waypoint. Near the border, the point is clamped to at least max(m_worldStart, 0) and at most the world size minus one, since the play frame would otherwise pull it back every frame. The flock AI has to call the same step for leaders, and for followers that are charging or have no active leader. Tests should bring hunters in from four sides and check that each ends near the hero on its own side within the standoff, and that none of them wanders past the world's edge.